Two effect source files each carry their own private copy of the same helper, which reads a 24/32-bit pixel's blue, green and red bytes and returns its hue, lightness and saturation. The duplicates can drift apart. One shared version is wanted, with identical behaviour in both places.

Today the hue-window effect defines PixelHsl in its anonymous namespace, and the flood colour-replace code defines an identical HslOf. Both fill an HslColour from pixel[0], pixel[1] and pixel[2] as blue, green and red, then call SetFromRgb. The shared effects pixel header already holds ScanLine, IsEffectPicture and ClampByte, and both files include it. So the natural home is an inline effects::PixelHsl there. I considered putting it in the HslColour header instead, but the byte order is a pixel-buffer concern, so it belongs with the other pixel helpers.

The header must include imaging/HslColour.h itself rather than rely on callers. Each file drops its local copy and adds a using-declaration. The flood code's seed and per-pixel checks switch from HslOf to PixelHsl. Nothing changes in behaviour. A test should confirm that a known BGR pixel gives the same hue, lightness and saturation as a directly constructed HslColour, so the byte order stays pinned.